The log lines that FurtherMeter writes for a frequency change and for the attenuator state format their values on their own. They use ad hoc number formatting and hardcoded "Вкл"/"Выкл" strings. These lines should read the same as the program's other log messages, so the wording stays consistent and is defined in one place.

Right now setFreq logs the new frequency with QString::number(freqKHz, 'g', 10) and then " кГц". setAtt picks "Вкл" or "Выкл" with its own ternary. Other log lines that report numbers or on/off states probably do the same thing in their own way, so the wording and precision can drift between messages. The fix is to send both through shared helpers in wording.h: Wording::num for the frequency and Wording::onOff for the attenuator flag. I will include that header here. Other callers probably want the same treatment, and those still need a look.

This is a behaviour change only if Wording::num formats differently from 'g' with 10 digits or Wording::onOff gives something other than "Вкл"/"Выкл". I need to check how it handles large values and trailing zeros, because that decides whether the logged text changes. The early returns for non-finite or unchanged values stay as they are. A test should set a frequency and toggle the attenuator, then assert the exact log text, including both on and off.